The gwconfig tool carries only the filter configuration, not the EventLog value stored beside it in the registry. When a configuration is shown from the registry or from a remote computer, EventLog is missing from the text and JSON output. A JSON file cannot set it. Exporting to a .reg file or applying a .WTS file cannot write it either. An administrator who copies settings between servers silently loses the logging choice. The tool should read EventLog wherever the configuration comes from the registry and show it. It should accept EventLog in JSON and be able to write it through export-reg and apply, as the console's apply does. When a value cannot travel, the user should be told so.

Today `Load` hands only errors and warnings to `LoadConfig`. The show command then writes `FilterConfig` through `WriteConfigText` or `WriteConfigJson` and nothing more. `ExportReg` builds the .reg bytes from the blob and the view alone. `Apply` and `ApplyRemote` store only the blob. EventLog is a separate REG_DWORD beside the configuration, and the library reads it from the registry only, so it never enters the blob. That is the cause: no path in this tool carries it. The other files already give `LoadConfig` and `LoadConfigJson` an optional `BesideValues` out-parameter. They read EventLog for the registry and remote cases and accept an "EventLog" key during JSON import.

I could add an EventLog field to `FilterConfigRecord`. That would blur the line between what the .WTS blob holds and what sits beside it, and the encoder would have nowhere to put the value. A small side structure, with a flag for whether a value is present, keeps "absent" apart from "zero". That distinction matters: without a value, apply must leave the stored EventLog alone rather than reset it. So `Load` takes a `BesideValues*` defaulting to null, and other callers keep working unchanged. Show passes one in and forwards it to both writers.

Compiling JSON to .WTS is the awkward case. The JSON may carry EventLog, but the blob cannot hold it. I don't want to drop it silently or fail the compile, so after a successful write I print to stderr. The message says the file does not carry EventLog and gives the `gwconfig apply <output> --event-log N` command to store it. N has to be `EventLogSettingFrom(beside.eventLog)`, because import accepts any DWORD and the option only allows 0 to 2. The library treats everything except 0 and 2 as 1, so the suggested command matches what the library would do.

For export-reg and apply I add an `--event-log` option limited to the range 0 to 2 with `CLI::Range`. Presence comes from `count() > 0`, not from the value, because 0 is a meaningful setting. Locally, `Apply` writes EventLog only after `ApplyRegistryConfig` succeeds, in the same order as the console. If that second write fails, the message must say the configuration is already stored, so the user knows the registry is half-changed. `ApplyRemote` follows the same pattern. It runs `WriteRemoteConfigDword` after `ReportConfigApplied` and uses `RemoteFailureText` for the error. Both success messages gain ", with EventLog N" through a shared helper. `RegistryFileBytes` needs a new `BesideValues` argument. I still need to check that it writes the DWORD under the right view's key, and that its other callers are updated.

For edge cases: a registry or remote read where EventLog is absent or unreadable should just leave `hasEventLog` false and not fail the load. The other files already behave that way. For JSON output, the comma after the last table must now depend on whether EventLog follows. In the text output, EventLog goes last. A JSON value that is not an integer is already reported by import.

Tests should cover several points. Show from the registry lists EventLog only when it is stored. JSON with EventLog round-trips through show. Compile prints the stderr hint with the normalized value. Apply and export-reg without the option leave EventLog untouched or unwritten. With `--event-log 0` they write a zero. Values outside 0 to 2 are rejected by the parser. A failing EventLog write after a successful configuration write gives the "is stored, but" message and a failure exit.